Failure and warning messages about the output folder name it exactly as given. When no folder is given they say "in .", and a relative folder appears as typed, which is unclear in logs. These messages should name the output folder by its absolute path.

Today OutputOperation builds text like "writing out.bin in d". For an empty folder it substitutes "." and otherwise uses the folder string as is. The lock warning and the "opening the folder" and "locking the folder" failures also print folder_path raw. So a user reading the message cannot tell where "." or "d" was. I want one helper, FolderName, that maps "" to "." and hands it to the runtime's AbsolutePath. OutputOperation and the other callers then all name the folder the same way. The path is only for display, so the folder string used for the actual file operations stays relative.

AbsolutePath only resolves the name and looks nothing up. It leaves rooted paths as they are and falls back to the input if the current folder cannot be read. It drops "." components. It needs a POSIX version and a Windows version, plus a test covering ".", "x/./y" and a rooted path that stays as written.